When a CHK file comes from someone else, its INCLUDE lines can pull in any file the running user can read. That includes a file beside the CHK, one reached through "..", a link, or an absolute path, and its text ends up in the imported check code. Users of the command-line import and convert commands need a way to name one folder and have INCLUDE read only files that really lie under it. An INCLUDE of anything else should be treated as a missing file, with a warning on standard error. Without the option, behaviour should stay as it is now.

Today runImport builds a clsCHKImport, gives it the translator, and then either previews or imports. runForm copies the FormCommand fields (chk, overwrite, tables, language) into a FormOptions and goes through the form conversion path instead. Nothing on that route limits where an INCLUDE may read from. The component side now has SetIncludeWithin, which canonicalises the folder and stores it on the host. FindIncludeFile takes a `within` folder and checks each file's resolved path against it, so the command line only has to carry the folder through.

I add an includeWithin string to ImportOptions and FormCommand. runForm copies it into the options, and runImport calls component.SetIncludeWithin right after SetObjLanguage, so previews and real imports are both confined. The flag is --include-within on the import and convert subcommands. Both use one shared help string so the two cannot drift apart. I attach CLI::ExistingDirectory so a mistyped folder fails while the arguments are parsed, not partway through a run. SetIncludeWithin still raises error 76 if the folder vanishes in between, and I should check that runImport's existing error handling reports that cleanly. Whether the new-view form subcommand, which also goes through runForm, should take the flag as well needs a look.

The default is an empty string, which SetIncludeWithin treats as "lift the confinement". So calls without the flag behave exactly as before. The real checking is left to the component, which resolves links and ".." on both sides. I deliberately do not normalise or compare paths in the host, because a second implementation there would only risk disagreeing with FindIncludeFile.

A command-line test should build a folder "in" that holds common.chk, with a secret.chk beside that folder and a link inside "in" pointing to it. The CHK should INCLUDE COMMON.CHK plus SECRET.CHK (found from the current folder), ..\SECRET.CHK, LINK.CHK and an absolute path such as /PROC/SELF/ENVIRON. The test should pin down that only COMMON's code is read, that every other INCLUDE comes out as one of a file not found, and that a warning appears on standard error.